The trailing comments on the DSD width and option-mask constants are out of line with each other: the gap before the `//` varies, so the two comments start in different columns. The comment spacing should match what the project's formatter produces, so that running the formatter over the file leaves it unchanged and later diffs stay free of unrelated whitespace noise.

In this class, `kDsdWidth4` has a single space before its trailing comment and `kOptionMask` has two. The two comments therefore do not line up the way a formatter aligns consecutive trailing comments. Judging by the other files being touched alongside this one, the likely cause is that comments were hand-padded to an alignment the formatter does not keep. Those files show the same kind of edit: extra padding before comments is trimmed, and long calls and initializer lists are rewrapped. So this is a formatting pass, not a change in behaviour.

The fix is to adjust only the whitespace so the two comments align on one column, which is what the formatter would do. I leave the constant values and the comment text exactly as they are. No logic changes, so there is nothing new for a test to pin down. The only check is that rerunning the formatter leaves the file unchanged and that the build is unaffected.